When a field-state function such as relevant(), valid(), readonly() or required() is called inside a repeated row, it reads the wrong item or nothing at all. A bare reference like "a", or a group-keyed one like "rows.a", written in a row's expression should name the enclosing row's own member. A written index like "rows[1].a" should count from 1, as indexes do everywhere else in expressions. Today the reference is looked up literally, so row-level state checks during recalculation give empty or wrong answers.

Right now `PassStates::state_of` passes the reference text straight to `slots_.slot_of` and returns nullopt when no slot matches. A row expression that writes "a" or "rows.a" never matches the concrete slot "rows[0].a". A written "rows[1].a" lands on the second row, because slots use 0-based indexes. The state source has no idea which item's expressions are running, so it cannot resolve a reference against the current row.

My plan is to give `PassStates` an `at(path)` setter that stores the current item path as a borrowed `string_view`. `state_of` then resolves the reference through the shared `row_state_path` helper, passing `at_` and a `known` predicate that checks whether `slot_of` finds the candidate. That helper handles the "@current." prefix, converts written 1-based indexes (an index of 0 gives an empty path, so nothing is found), and tries the enclosing rows innermost first. Validation gets its own state source that uses the same helper, so recalculation and validation resolve references the same way. Borrowing the path without copying is fine because the walks' node paths outlive the pass. I still want to check that nothing calls `at` with a temporary.

The walks have to set the position before each item's expressions run. In `walk_children` I set it after the `skip_in_rows` check and before both the states-only branch and the instance branch. In `walk_nodes` I set it right before `step`. `evaluate_row_variables` runs earlier, so it still sees the previous item's position, and that ordering needs a look. Tests should cover bare and group-keyed references inside nested rows, "rows[1]" reading row zero, "[0]" giving no state, and references outside any row falling back to the literal path.